Reading one text value from the settings store takes the same few lines each time: find the key, look up the value, check that it is REG_SZ or REG_EXPAND_SZ, then decode it. That sequence is now copied in more than one place. The settings store should offer a single way to read a value's text, with no result when it is missing or not text, so every caller behaves the same.

Today hostsIn does the whole lookup itself. It calls store.findKey(kKey), then key->value(kValueName), and returns an empty list unless the type is REG_SZ or REG_EXPAND_SZ. Only then does it pass SettingsStore::dataText(value->data) to split. The password code elsewhere does the same in a local storedPassword helper, so the type check is written twice and could drift. I am putting one const method on SettingsStore, text(keyPath, valueName). It returns std::optional<QString> and gives nullopt when the key or the value is missing or the value is not text. That lets the password callers tell "absent" apart from "empty", and the header now needs <optional>. A helper that returns an empty string would lose that difference.

In hostsIn I use value_or(QString()) before splitting. A missing or non-text value still gives an empty list, the same as today. storedPassword can then go, and its callers call batch.store(HKEY_LOCAL_MACHINE).text directly. A test should check the empty-list case for a missing key, for a missing value and for a non-text type. It should also check that a REG_EXPAND_SZ value is read, and that extra spaces between hosts are dropped.